When the receive log shows incoming bytes in hexadecimal form, long lines wrap at any character. A byte such as "0B" can end up split across two display lines, which makes the dump hard to read. Received hex should wrap only between bytes, with both digits of a byte kept together. What the operator types, and ordinary text, should keep wrapping as it does today.

Right now ReceiveLog::Append hands its text to the display line index with only an offset. Rewrap resets the index and feeds the whole text back in fixed chunk-sized slices. That means wrapping can only ever be by character. I want Append to take a Wrap value that defaults to AnyCharacter, so existing callers are unaffected, and I want that choice to stick to the appended stretch at every width. Rewrap therefore can't re-append slices without knowing their wrap. It has to hand d.text to a relayout on the index, which remembers per-range wrap and can find byte runs in the text. I also expose WrapAt so tests and callers can ask how a position wraps. Typing at the end still appends without a wrap argument, so typed text wraps like the text around it. Editing still rebuilds.

Tests should pin down several cases. A byte that doesn't fit moves whole to the next line. A trailing space may run past the width. Columns narrower than a byte fall back to one digit per line. Appends can split a byte across two calls. A word wider than the line breaks where it has to. Bytes and ordinary text can sit side by side, line breaks start afresh, and wide characters can appear in between. There should also be a test that an edit at a line's start can join the two lines before it.